The file readers (binary strings, PDF, Acrobat, plain text) report failure through a bool return plus a caller-supplied error string out-parameter. Every caller has to declare a spare error string and remember to check it. The text reader is worse: its read call returns a count and leaves the error in the string, so a failed read is easy to miss.

The readers should return one status value that carries both success and the message. The count-returning read should return either the count or an error. Messages must not change: ENOENT text for missing files, the Acrobat "There was an error opening this document." prefix, and "Could not open file".

Today `CExeMgr::OpenReadAll` takes the path, a text buffer, an error string, a note string, an in/out state, a progress-window flag, a sorted flag and a byte limit, and returns bool. The tests for it always declare `text, error, note`, and the first streams `error` into the assertion message. For a file that cannot be opened, they check that `error` equals `std::strerror(ENOENT)`. The PDF, Acrobat and text readers follow the same pattern. `CTextFileRead::Read2` returns an int64 count and reports failure only through the string, so a caller can get a failure with no obvious signal. The project already has `util::Status` and `util::StatusOr`, so the job is to use them consistently rather than invent another convention.

I'll drop the error out-parameter from each reader and return `util::Status`; `Read2` returns `util::StatusOr<int64_t>`. I keep the note and state out-parameters as they are. They are not errors: they carry the "Loaded 50% of file (Click to Load Full Text)" message and FLT_PARTIAL/FLT_NO_NOTE, which are part of a successful partial read. Folding them into the status would wrongly make a partial load look like a failure. The error's text goes into the status message unchanged, so `read.message()` has to equal the strerror text exactly, with no prefix added. The Acrobat messages must still start with their existing wording.

Other callers across the project that pass an error string to these methods need updating too. I'll have to look at each one, because some probably show the string to the user and should now use the status message. In this test file the bool assertions become `.ok()` checks, and the failure output uses `ToString()` so a test failure still prints the reason. The second call in the limit test uses FLT_NO_NOTE and reads the whole file despite the 1000 limit. It must still succeed, leave the note empty, and return two blocks of text.

The tests should pin down four things. First, every existing success case still yields the same text. Second, the partial read still sets FLT_PARTIAL with the 50% note and returns `CExeMgr::kBlockSize` bytes. Third, enabling the progress window does not change the text. Fourth, a missing file returns a non-ok status whose message is exactly the ENOENT string. For the text reader, calling `Read2` on an unopened reader should now yield a non-ok status with "Could not open file".